Long whole-file commands such as Normalize, Fade In or Reverse on a big document lock the window with no feedback and no way out. They should show progress in the status bar once they run past a short delay, keep the window painting, and stop cleanly on Escape or the Cancel button. A stopped command must leave the audio, the modified state and the undo list untouched.

Today only file loading gets progress. The app runs it through BeginLongWork and OnLoadProgress, and that loading path is moving onto a shared progress-and-stop helper that the app holds for the main frame. The document class wires its EditorDocument's load progress to VIZoravuApp::LoadProgress. The editor's commands report to nobody, so a long Normalize just blocks. The editor side is gaining a long-work observer hook: commands run on a worker, the UI thread checks on them periodically, and a stoppable command prepares its result beside the history and then swaps it in. So the document has to provide that observer. I give each VIZoravuDoc its own helper, built with the frame and the view's HostWindow so it can freeze and unfreeze painting on that view. I expose it as Work() so tests can set the delay to zero. I attach it in MakeDocument right after SetProgress, since that is the first point where Editor() exists. A 300 ms delay keeps quick edits from flashing a bar.

The member must be declared before document_. Then during destruction the editor, which holds a raw observer pointer, goes away before the helper does. The destructor already resets document_ first anyway. The view may be null, so the host window falls back to nullptr. A test should trigger Normalize with Escape posted and check that the samples are unchanged, the document is not Modified, Undo is disabled, the status says "Normalize stopped", the progress bar is hidden and the view is not Frozen. It should repeat this with the Cancel button during Fade In. Finally, an unstopped Normalize should still complete and be undoable.